The medicines page is slow to show its dosings when a medicine has many of them: the list takes visibly longer as it grows. A dosing taken several times a day must still show all its times of day, in time-of-day order.

Today the page's planCells is handed the plan cursor one row at a time. For each plan it builds a PlanStore and calls group() with the plan's APPTID to gather the times of its dosing. That is probably one database round trip per shown row, so a long list costs many queries. The base page now reads the plan rows in one go and hands each cell a data::Row. It also offers a hook that runs before the cells are asked for. I override that hook to read GROUPID and STARTTIME from planlist once, for the current patient and selected medicine, where GROUPID > 0. I keep the result in a QHash keyed by the group's first plan.

In planCells I take that plan's later times, add its own start, and sort by dt::timeOf of the start rounded to the second. This is the same value the cell's sort key already uses. A plan with no later times shows only its own time. If the medicine cursor is inactive or empty, the map is cleared and left empty. The header needs QHash and vector. A test should check that a three-times-a-day dosing lists all three times in time-of-day order, that a single dosing shows one time, and ideally that a long list is read with one query.